The mail delivery tests reach the bot's internals through accessors on the bot object itself: its user records, its store, its mail queue. The bot is being reshaped so that those components are no longer reached through it, and these tests have to follow. They should get the same components through the test harness while still checking exactly what they check today. That means banning, marking the database as stored, queuing mail and counting queued items. The point is to keep the bot's public surface limited to what it actually does, without weakening the delivery tests.

Today the Mailroom fixture and several assertions go through `h.bot`. They call `h.bot->users().ban(...)` and `h.bot->store().count_as_stored()` to set up state. They queue botmail with `h.bot->mail().queue(...)`. They check `h.bot->mail().items()` to count what is still waiting: 25 after a partial delivery, 50 at the per-user cap, 2 after a dropped connection, and empty at the end. These are the only places in this file that use the bot as a doorway to its parts. The behavioural driving stays on the bot and the harness: `h.line`, `h.run_session`, `whisper`, and `h.bot->end_connection()`.

The need comes from the wider restructuring. The components the bot works with are being held apart from it, and the harness now exposes them through `h.parts`. Users stays a call, `h.parts->users()`, probably because it is a view built over something else. Store and mail become plain members, `h.parts->store` and `h.parts->mail`. The sibling test files are moving the same way: channel and ticker through `h.parts`, and ticks through `h.tick()`. I want this file to match them rather than keep a special path. I could keep thin forwarding accessors on the bot so these tests don't have to change. But that would keep the wide surface the restructuring is meant to remove, so I am editing the call sites instead.

Nothing about the expectations should move. The fixture still makes bob with the alias bobby. It still bans evil with the same actor and reason, and still makes Olga an operator. It still marks the store as already written, so later save counts start from a clean base. It queues alternately to "bob" and "BOBBY" with the clock advancing 60 seconds between items. The counts asserted stay 25u, 50u, 2u and empty, and the mail file checks through `h.mail_file()` stay as they are.

The tests need no new cases; they are the pin. The five-oldest delivery has to keep passing after the change, and so do the 50-per-user cap with an operator broadcast that is never refused, and redelivery after a connection drop. That shows reading and seeding state through the harness sees the same objects the bot acts on. If it did not, the queue counts would diverge from what was sent. Whether `on_pass_end` affects when mail is persisted here still needs a look; these tests assert on the file after `end_connection()` or after a later line, so they probably are unaffected.